Hex values in hand-written layout files only seem to work with uppercase digits. Authors write "0xff00ff" as often as "0xFF00FF", and some use an uppercase "0X" prefix or mixed case. Each of these should give the same number as its uppercase form. That applies to single unsigned values, to the four-number and eight-number lists, and to anything else that reads hex the same way. Today the tests cover only uppercase hex, so a layout written in lowercase can silently get the wrong colour or number, and nothing would flag it.

The value-syntax test for sections covers hex only with uppercase digits or digits alone. That means 0x1F for GetUInt, 0xFF and 0xFFFFFFFF for GetInt4, and 0x10 and 0x20 for GetInt8. None of these would notice a digit reader that knows only 'A' to 'F', or a prefix check that accepts only a lowercase 'x'. I need to look at the shared hex routine the getters use. It probably compares characters against the uppercase range only, which would stop at the first lowercase letter or misread it. The fix belongs in that one routine so every getter gains it at once. Patching case handling into each caller would be worse.

The tests should pin down the value each spelling gives. I'll add a lowercase value, 0xff00ff, expected to read as 0xFF00FF through GetUInt. I'll add a mixed one with an uppercase prefix, 0XaBcDeF, expected as 0xABCDEF. The same lowercase value goes as the fourth number of an int4 list, so GetInt4 is covered too. For GetInt8, I'll change the last number from 0x20 to 0x2f and expect 47. That puts a lowercase digit at the end of an eight-number list without adding another key.

Some expectations must stay as they are. GetInt on "hex" still returns 0, because decimal reading stops at the x. Only the hex path should learn lowercase, and the decimal readers keep their behaviour. The clamp on int4big to 0x7FFFFFFF stays untouched. 0xFF00FF is well below that limit, so the new int4 case checks the parse and not the clamp. A short comment next to the new keys will say why lowercase matters, so nobody trims them later as redundant.